The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short `if` bodies sit on the same line as their condition while others do not. Function braces are placed differently from file to file, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and it would fail any automated format check. The goal is to bring the image writer, its header, the bag code, the command-line parser and the image reader into one uniform style. Behaviour, output files and their digests must not change at all.

The image-writing code works, but its layout is uneven. The signatures of `writepng`, `writetiff` and `writeimage` run long on one line, as do the `unique_ptr` declarations for the spng context, the file, and the `EVP_MD_CTX`. The status chain in `writepng` mixes two styles. Some steps are written as `if (!status) status = ...` on a single line, while others already break after the condition. `formatextension` spreads a one-expression body over four lines, whereas `compressionname` crams a nested ternary onto one. The same kinds of drift appear elsewhere. The header's declaration of `writeimage` is long and its trailing comments are misaligned. The bag code has long `unique_ptr` declarations in `sha256file` and a long `recursive_directory_iterator` loop header. The option parser uses a one-line enum and one-line `case` arms. The image reader puts function braces on the same line, unlike the rest.

Nothing is functionally wrong. The need is simply that the code should look as a formatter would leave it, so that later changes show only real edits. I want one consistent rule set applied to every file, rather than a hand tidy of whichever lines bother me. Every statement then has a single correct form. Concretely, that means:
- long argument lists wrap and align under the opening parenthesis;
- single-statement `if` bodies go on their own line;
- a short function like `formatextension` collapses to one line;
- chained ternaries such as the one in `compressionname` line up on their `?` and `:`;
- function braces sit on their own line.

The code itself suggests an alternative: keep the compact `if (!status) status = ...` chain, or rework it into a table of steps so it reads tighter. I am not doing either. Exempting regions from the formatter defeats the point. Restructuring the encoder setup would turn a layout change into a behavioural one, with its own risk around the order of spng calls and the early SPNG_EMEM path. Splitting each step onto two lines is uglier, but it is uniform and changes no semantics.

A few spots need care. The `// ignored without it` comment on the `TIFFTAG_DEFLATE_SUBCODEC` call must stay attached to that call when it wraps, and it must remain inside the `#ifdef`. The `fields` initializers in `writepng` and `writetiff` should keep the same entries in the same order, whether they end up one per line or packed into columns. The trailing comments on `RgbImage`, `defaultcompression` and the reader's `Image` struct should keep their wording when they are realigned. No string literal, such as the software string in the command-line file, should be split in a way that changes its value. That string is only wrapped after the `=`.

Beyond the writer, the same pass covers its header, the bag code, the option parser and the image reader, because a partial pass would leave the inconsistency in place. Other sources probably need the same treatment. I still need to look at whether a formatter configuration already exists in the project and whether anything else fails a check against it.

A test has little new to pin down, since behaviour is meant to be identical. The existing tests should pass untouched. Writing the same image as PNG and as TIFF should give files byte-identical to before, with the same SHA-256 digest from `writeimage` for the PNG as before. A format check over the tree should report no further changes.